Ending a read transaction can leave the database connection stuck inside a transaction. This happens when a write slipped into the read scope and another connection holds the file, because the final COMMIT then fails and the error is silently swallowed. The next BEGIN then fails somewhere unrelated. The end of a read transaction should always leave the connection free. A stray write should be undone, and both that and any early end should be recorded in the failure log rather than ignored.

At present `ReadTransaction`'s destructor runs COMMIT and swallows any exception. The comment there assumes that nothing was written, so it treats a failure as only meaning that no transaction was left. That assumption is wrong. If code inside the scope writes while another connection is reading, COMMIT fails with the lock held and the connection stays inside the transaction. The swallowed error then surfaces at the next BEGIN, far from its cause.

I'll end with ROLLBACK instead. Reads lose nothing by it, and it gets the connection out of the transaction even when a stray write is pending. To notice that write I'll record `sqlite3_total_changes` when the transaction begins and compare it at the end. If the count moved, I log through `logFailure` that a write in a read transaction of `path_` was undone. If ROLLBACK itself throws, something inside ended the transaction early, which means the reads did not share one snapshot. I log that exception instead of hiding it.

A test should run three cases: a plain read, an INSERT while another connection holds a read transaction, and an explicit COMMIT inside the scope. It should check the failure log's entry for each one. It should then check that the connection can begin, write and commit again, and that the slipped-in row never becomes visible to the other connection.